The app's network activity indicator never learns about the requests that the core network layer sends. Nothing keeps a count of how many requests are in flight, so the UI cannot show a spinner while a GET or POST is pending. Requests that go through the shared network access point should be tracked from the moment they are sent until they finish, are aborted, or have their reply deleted. The UI side should be told every time that number changes. Without accurate tracking the indicator either stays idle during real traffic or gets stuck on after a cancelled request.

Every outgoing request already passes through NetworkAccess::guard. It takes the reply, its origin and whether it has a body, and it connects to redirected to enforce same-origin rules. That makes it the one place where a reply's whole life can be watched. So I count there: increment on entry, decrement once when the reply ends. NetworkActivity then reads the current value when it is built. It registers a single observer that updates its own count and emits runningChanged.

The tricky part is "ends". An abort emits finished. A reply deleted before it finishes emits only destroyed. A finished reply that is deleted later emits both. Counting only finished would leak every request whose reply is deleted mid-flight, and counting both would decrement twice. I share one flag between the two handlers so the first one to fire does the decrement and the second does nothing. The flag is a shared_ptr, not a member or captured bool, because the lambdas are copied into separate connections and must see the same state. A single global int and one observer slot are enough, since the manager is a process-wide singleton. That also means the observer must be cleared when NetworkActivity goes away, and each test must clear it too.

The test needs requests that stay pending until I choose to end them. I use a bare QTcpServer that accepts connections but does not reply until told to, and I wait until three clients are connected. The test then checks the count after three sends, after an abort, after deleting a live POST reply, and after the server answers. Deleting the already-finished replies afterwards must not change it. Finally, the observer must have heard exactly the sequence up and back down, relative to the count at the start, because other tests may leave requests running.